The shell code mixes its non-visual core (item lists, folders, locators, change watching, the fake folder used in tests) with the views and their dialogs, so the core cannot be built or tested without the UI layer. I want the core kept apart, with no dependence on message boxes, and the views and tests built on top of it. The drag-and-drop tests must keep passing after the split. They also need to confirm that the clipboard format number the core uses for shell item lists is the one the platform registers for "Shell IDList Array", so drags still match other programs.

Today the drag-and-drop test includes FakeShellFolder.h and ShellData.h straight from the shell directory, beside ShellList, ShellMenu and ShellTree. Once the non-visual pieces live in a core subdirectory of their own, every consumer has to include them from there. That covers the list, tree and drag sources, the headers that pull in ShellLocator, ShellNamespace and ChangeHandlerThread, and each view test. The core also cannot keep PTDisplayNameOrMessage, because it shows a message box through platform::Dialogs. I move it next to the tree, which is a view, and declare it in ShellTree.h. Plain PTDisplayName stays in the core. The shared test header splits the same way: the private home and environment setup moves to a core test main, and the view test main only adds the QApplication and the input helpers.

The core names the item list's clipboard format by its number through CF_SHELLIDLIST(). Nothing yet checks that this number agrees with what the platform gives when the name "Shell IDList Array" is registered through platform::registerWindowMessage. If the two drift apart, drags between our views and other programs quietly stop matching. So I add a test comparing CF_SHELLIDLIST() with that registration. The registration result is cast to quint16, since the comparison is made at that width. Because this is the place where the core's number meets the platform's registry, a view test is where I check it.

While I am touching this file, two list drag tests each repeat the same setup. Each turns off ptsloDynamicRefresh so change watching does not refresh the list mid-test, points a TPTShellLocator at area()+"/src", sets the folder, resizes to 400 by 300 and shows the list. I pull that into one small helper taking the list and the path. Leaving dynamic refresh off matters: with a watcher running, the item order that later assertions depend on, such as ItemData(0) being "one.txt", could shift underneath them.

Beyond the include moves in the other view tests, the tree test gains coverage for the relocated PTDisplayNameOrMessage. With the fake folder set to fail its display name with E_FAIL, the result should be an empty string and the dialog should show sysErrorMessage(E_FAIL). That pins the behaviour down now that it sits beside the tree rather than in the core.